The program has its own PNG decoder, but nothing checks which files it actually takes. It must decode plain, well-formed PNGs itself and leave every other file to libpng. That covers files libpng reads another way, forgives, or refuses, such as CRC errors, odd zlib streams, stray chunks, palette quirks and truncated files. Only then does the program give exactly what cv::imread gives, a picture or none. We want tests that pin down both sides of that line. Otherwise a decoder that is too lenient or too strict could quietly change what users see.

The reader tests today compare what `sixfold::readImage` returns with `cv::imread`. For a PNG that comparison passes whichever path did the decoding. If the program's own decoder quietly declines every file, nothing fails. If it accepts a file that libpng would treat differently, the pixels may still match by luck, or the case may never be built. So I want a direct handle on the decoder. A small helper, `decodedItself`, opens the file with `fopen`, calls `sixfold::readPngItself` with a memory limit of 1e9 so the limit never decides, closes the file, and returns the optional picture. That tells me whether the program took the file, apart from what the user finally sees.

There are two kinds of check. In `sameAsWholeRead`, every PNG sample should be decoded by the program itself. The exception is a sample whose data tag says an eXIf chunk comes "after the pixels". The orientation has to follow libpng there, so that file is left to libpng. There is also a build dependency. The inflater now works out the window from the zlib header instead of accepting only 0x78. The built inflate may or may not handle small windows, so I check `sixfold::inflatesSmallWindows()` or find the byte right after the IDAT name. I only expect the program to decode the file itself when the inflate handles small windows or that byte is 0x78.

The second check is a new data-driven test, `pngLeftToLibpng`. Each row is a set of bytes and a flag saying whether the program decodes them itself. For every row, `readImage` must agree with `cv::imread` on emptiness and on panel pixels. Where the program does decode, its own picture must also match imread.

The positive rows show the decoder is not needlessly strict:
- image data split into seven-byte IDATs, with empty ones mixed in
- known and unknown ancillary chunks on both sides of the data
- stored blocks and fixed codes
- a complete two-symbol Huffman code
- a palette image whose indices all stay within a three-entry PLTE

The negative rows are where libpng's behaviour is the reference:
- an incomplete Huffman code, which zlib refuses but ISA-L's inflate would take
- a bad CRC in an ancillary chunk, which libpng forgives
- CRC errors in IHDR, IDAT and IEND
- a 16 KB window header, a preset dictionary, a failed header check, a reserved block type, a wrong Adler-32
- streams that are short, a row short, or a row long
- trailing bytes, or IDAT after the stream or after another chunk
- filter type 5
- unknown critical chunks, a lower-case reserved letter, acTL, two eXIf chunks, data in IEND
- a palette index with no entry, tRNS before PLTE, PLTE after the pixels

Finally, I cut one file at every byte from five bytes before to nine bytes after each chunk start, but never before byte 9. The chunk starts are found by walking the lengths with `qFromBigEndian`. Each cut lands in the length, name, data or CRC of a chunk, and the decoder must decline every one.

To build these files I need helpers beyond the ones I have. The first is `support::pngFiltered`, which packs raw rows into filtered scanlines and by default cycles through all five filter types, so every unfilter path runs. The second is `support::zlibOfZeros`, which writes a dynamic block with either a complete or an incomplete literal code. I also give `pngHeader` an interlace argument while I am in that file. The test file then needs `inflater.h`, `pngchunks.h` and `<QtEndian>`.

What the tests should lock in is a contract, not an implementation. When the program declines a file, the user still gets imread's answer. When it accepts one, its pixels equal imread's. The set it accepts stays narrow enough that libpng's leniencies and its refusals both stay with libpng.